Zone and tile requests are currently served on whatever thread calls into the block maps. That is usually a front thread, and sometimes a render worker once a draw completes. Reading block files from disk and cutting and encoding a GIF or PNG can take milliseconds, and during that time every other connection on that front thread is stalled, and render workers do work other than drawing. This work should run on threads of its own. Shutdown must still let zones that are queued or in progress finish and deliver their answers.

Today BlockMaps::Zone and Tile call CutWindow straight away. Gathering blocks, fetching them from the memory or disk store and running the encode callback (EncodeGif or EncodePng) all happen on the caller's thread, which is usually one of the front's threads. When a block has to be drawn, the rest of the cut probably continues from the renderer's completion, so it would end up on a render worker. A slow disk read or an encode of a few milliseconds therefore blocks every connection that front thread serves. It also takes time from a worker that should only draw.

I plan to give BlockMaps a boost::asio::thread_pool for cutting. Its size is hardware_concurrency, with a floor of 2 so that a machine reporting 0 or 1 still gets parallelism. Zone and Tile will go through a new Post that hands CutWindow to that pool. The callback bodies stay as they are. I am keeping a pool owned by the class rather than reusing the renderer's workers, because the point is that those workers only draw, and the front's io threads are what we are trying to unload. The pool must be the last member, so it is destroyed first and joined while memory_, disk_, samples_ and the counters are still alive. Copying has to be deleted, since a pool can't be copied anyway and a copy would share references in confusing ways.

Shutdown ordering matters. Drain joins the pool. It has to run after the renderer is reset, so that no draw completion can post more work, and after the updates listener stops, since that listener drops blocks. Run in the server's main flow needs that ordering. Tests should check three things: a zone's done callback runs on a thread that is not the caller's, errors still reach done, and Drain returns only after queued cuts have answered.